The eight-wide bilinear read does not always produce the same texel index and weight as the sixteen-wide reads for the same texture coordinate. It floors the position and derives the weight separately, so a position just below the next texel boundary can come out as the lower texel with a weight of 256, where the sixteen-wide path gives the next texel with weight 0. The two paths should agree exactly on texel and weight for every input, including out-of-range and not-a-number coordinates. Otherwise the same pixel can sample differently depending on which read handles it.

Today `ReadEight` forms f = q·size − 0.5 for each lane and hands it to `TexelAndWeight`. That function clamps f to [-1, size], relying on `max` to turn not-a-number into -1. It takes the floor as the texel and computes the weight as (f − floor f)·256 + 0.5, truncated. The index and the weight come out of two separate conversions. When the fractional part is at least 255.5/256, the weight reaches 256 while the index stays on the lower texel.

The sixteen-wide reads use a single conversion instead. According to the new comment, they floor 256 f + 0.5 and split the result into texel and weight. In that form a fraction that close to 1 carries into the next texel with weight 0, so the weight never reaches 256. In exact arithmetic the two readings give the same blend. Once indices are clamped to the last row or column and the blend is done in integers, the two representations no longer have to match. The eight-wide path therefore diverges from the reference. I want the eight-wide path to take texel and weight exactly as the sixteen-wide reads do. The comment should point to the explanation in engine3d/sampling/WideBilinear.cpp for why that is still the one-pixel read.

I could keep the current shape and patch the weight-256 case with a compare and an increment. That adds work, and it still leaves the eight-wide path worked out differently from the sixteen-wide one, so they could drift apart again. Instead I compute g = q·(256·size) − 128 directly, clamp g to [-256, 256·size], and convert floor(g + 0.5) once. The texel is then an arithmetic shift right by 8 and the weight a mask with 255. Scaling by 256 is exact in floating point, so q·(256·size) − 128 is exactly 256 times the old f, and no rounding changes there. To feed this, `CLevelView` stores W and H as 256·width and 256·height. `ReadEight` then passes the raw u and v straight in, and its `half` constant is no longer needed.

The edge cases have to keep their old meaning. `_mm256_max_pd` returns its second operand when the first is not a number, so not-a-number still clamps to the low end: g = -256 gives index -1 and weight 0, as before. The shift must be arithmetic (`_mm_srai_epi32`) so that negative values keep index -1. At the top, g = 256·size gives index size and weight 0, which matches the old clamp at size. The column and row clamping that follows in `ReadEight` then treats these the same way it does now.

Since W and H now mean 256 times the side, every other use of `t.W` and `t.H` in this file needs a look. Anything that still expects the plain size would be off by a factor of 256. As far as I can tell, the four `TexelAndWeight` calls are the users, but I will search before settling.

A test should feed the eight-wide and sixteen-wide reads the same coordinates and require identical texels and weights. It should also require identical output pixels. The coordinates need to include positions whose fraction falls just below a texel boundary, exact boundaries, coordinates outside [0, 1] on both sides, not-a-number, and the last row and column of non-square and one-texel-wide textures.